When an evidence pack is made while a non-main camera's movie is shown, the pack mixes cameras: the snapshot's clock and the track's name come from the shown movie, not the main camera. The pack should take these from the main camera, and its README should say which movie is the main camera's.

Right now a moment carries its shown movie in moviePath and the other cameras' movies in otherCameras. telemetryPath and thresholds are already the main camera's, but Build reads the movie header from moviePath, and WriteTracks names the track after it. So a pack of the back view gets the back file's clock in the snapshot's Exif block and the back stem as the track name. With only a list of "others", the pack cannot tell which movie is the main one. I will replace otherCameras with cameraMovies, which lists every camera's movie with the main camera's first. Then a small MainMovie helper can return the first entry, or moviePath when the list is empty.

Originals and the README have to skip moviePath so the shown movie is not copied or listed twice. The README should also label the main camera's movie when it is not the one shown. Where this window builds the moment, it plays the main camera, so it puts entry.moviePath ahead of otherCameras, and only when there are other cameras. The CLI's MomentOf fills the list only for groups with more than one camera. A test should check that a pack of back.mp4 has the same track and snapshot as the CLI makes for back.mp4, and that its README names the front movie as the main camera's.